Loading a UTF-16 string table that an editor or iconv saved with a byte-order mark leaves the mark stuck to the first key. A big-endian file with a swapped mark comes out as garbage. Large tables in reverse order also load very slowly. Marked files of either byte order should read correctly, and big unsorted tables should load quickly.

Right now ParseText scans up to n units or a zero unit and keeps the text as it is. Each pair goes through SetValue one at a time. A leading 0xFEFF therefore becomes part of the first key, and there is a test that even expects this. A file whose first unit is 0xFFFE is read with every unit byte-swapped. Each SetValue inserts into the sorted pointer array, so the tail of the table moves on every insert. A reversed file pays for that on every line.

My plan is to swap every unit into a temporary buffer when the text starts with 0xFFFE, then drop a single 0xFEFF. Only one mark at the start is skipped, so a second one stays in the key. Parsing itself moves into a static ReadPairs that builds the pairs into a vector. AddPairs then merges that vector with the existing table: one stable_sort, then a rebuild of the array taking items from the end. A stable sort is what keeps "last pair wins", because of equal keys the one read later sorts later, and the earlier ones get deleted. If memory runs out partway, the pairs read so far still get added and false is returned. The header needs the vector include and the two private declarations. Tests should cover the skipped mark, a doubled mark, a big-endian sample, and a large reversed table with duplicate keys that must come out sorted and keep the last value of each key.